This integration test fixture wires the app to the local sandbox server by hand. In SetUp it saves the global application configuration, builds a loopback host URL itself, overwrites the API base URL, web host and several service URLs, and forces the reachability monitor into a Wi-Fi state. In TearDown it puts the saved configuration back. Other sandbox-backed tests probably repeat the same dance, so the logic is duplicated and easy to get subtly wrong. I want the fixture to use one shared support helper that points the app at the sandbox and restores it afterwards, with the same behaviour as today.

Right now SetUp keeps a copy of kit::Application::configuration() in m_savedConfig. It builds the host string as "http://127.0.0.1:%1/" with the server port and inserts apiBaseUrl (the host plus "qvb-api/1.1.1/"), webHost, routeServiceUrl, defaultPictureUrl and uploadUrl. Then it calls setConfiguration and sets the ReachabilityMonitor to ReachableViaWiFi. TearDown clears the connection caches and then calls setConfiguration(m_savedConfig). The only thing special to this fixture is the three extra URLs: route, default picture and upload. The rest is generic sandbox wiring.

I'll switch the fixture to the helpers in support/ServerSettings.h. support::loopbackUrl(port) builds the host, and a support::ServerSettings member replaces m_savedConfig. pointAt(host, extras) takes the fixture's three extra keys, and restore() runs in TearDown where the old setConfiguration call was. Sharing one helper across fixtures keeps apiBaseUrl, webHost and the reachability override the same everywhere. That is why I'm not just pulling a local function into this file. I still need to check that pointAt sets apiBaseUrl with the exact "qvb-api/1.1.1/" path and sets webHost. I also need to check that it forces reachability the way this fixture did, because the ReachabilityMonitor include goes away here. The helper should snapshot the configuration before it changes anything, so restore() brings back the true original. I need to know whether restore() also puts reachability back; today the fixture never reset it. Since restore() keeps its place after the cache clearing, the teardown order stays the same.

Both the helper and its header have to exist, and the ReachabilityMonitor include can go from this file. The QJsonObject member goes too, though QJson headers may still be needed elsewhere in the file. The existing tests in this fixture should still pass unchanged; that is the main regression check. A small test of the helper itself should check three things: after pointAt the configuration holds the expected URLs and reachability reports Wi-Fi, and after restore() the configuration equals the saved snapshot.